Several GUI tests repeat the same six lines to put the started program into a "tournament loaded" state. Each test flips the database-procedures object to its SQLite file, connects, and sets the current tournament id and name by hand. The duplication is noisy and easy to get subtly wrong. Tests should reach that state with a single shared step on the app fixture and read only what matters to them.

Right now each test that needs an open tournament reaches into app.program->forms.db_procedures. It sets accessDB to true, assigns dbPfad from the temporary database's sqlitePath(), calls db_verbinden with an empty string, and then writes aktuelleTID = 1 and aktuellerTurniername = "Stadtmeisterschaft" into app.context(). The same block appears twice in this file's R_Nummer tests and again in at least two other fixtures. It belongs on the shared AppFixture, next to start(), as one call that mirrors what "Turnier laden" leaves behind.

I make the tournament id and name defaulted parameters, 1 and "Stadtmeisterschaft", because every current caller uses exactly those values. A test with a different tournament can still override them. The fixture source then needs the db_procedures header, and this test file can likely drop its own dependency on Tdb_procedures, though I still have to check whether anything else in it uses that type. The order stays the same: app.start() first, then open the tournament, then show the dialog. The existing assertions on the number dialog and the PDF export keep pinning the behaviour, so no new test is needed; they only have to pass unchanged.